On the search results, "save as search job" opens nothing real. The search-job form is not registered, so the results test has to supply a bare placeholder screen. The tablet popup's height is also guessed from a table or the navigation frame. I want the real search-job form (and the search-job list and detail screens) available from the search area. The results screen should act as the form's delegate for closing, and the tablet popup should be sized to the form itself, so the flow can be tested and snapshotted properly.

Today openAddSearchJobView asks for "SearchJobViewController" from "SearchResultsStoryboard" and gets back a generic view controller. It only sets rootViewController if that controller happens to be a BaseTableViewController. On the pad it then digs out the navigation stack's front controller to compute a height, falling back to the stack view's own frame height. Nothing registers that screen in registerSearchScreens, so the results test registers a local StandInScreen that merely shows. The tablet-popup test can therefore only check width and y origin. The close callback, searchJobControllerCloseSearchJobView, takes no argument and overrides nothing.

I'll register the real form alongside the search-job list and detail screens in registerSearchScreens. The results controller should take the form as its proper type and set its delegate. It also becomes a SearchJobViewDelegate, so the close method gains the controller parameter and becomes an override. For the popup, the table-based height guess goes away. The form already knows how high its description and field need to be, so SearchJobViewController::heightOfView(env()) gives the frame height directly. That is simpler than inspecting the stack's top controller, which might not be a table at all. If the dynamic cast fails, for example with a different registration, the method still returns early.

In the test I drop the StandInScreen class and register the real form through the typed add. The tablet test should pin the popup height to heightOfView of the environment, keep the existing 320-width and y-20 checks, and take a snapshot of the pad form for visual regression.